In the multi-organization receipt flow, after confirming the alimony entry or saving a receipt, the test should also confirm that no panel is left open on the view. Without that check, a panel that stays up after these actions would pass unnoticed.

In multiKeepsOrganizationsApart the test sets Empresa to 2, answers yes on the message boxes and calls alimonyEntered. Later it answers yes again and calls save. After each step it checks the stored values in the database: the Empresa of receipt 1, and the Empresa, Adiantamentos, INSS, IRPF and Liquido values of receipt 2. It never looks at the view. So if the controller leaves a panel showing, or reopens one, after the alimony confirmation or after the save, the test still passes.

The fake view records its panel in m_view->panel, so I can assert !m_view->panel right after alimonyEntered and again right after save, before the database comparisons. That ties each check to the step that should have closed the panel. I am not adding checks elsewhere in the test, because these two points are where a confirmed action should leave no panel behind. Whether the controller itself needs a fix to clear the panel still needs a look once these asserts run.